Backups of the journal are made before the first save of each day, but there is no way to bring one back. A user should be able to pick a backup, see when it was made and how many days it holds, and restore it. A damaged copy must be refused, and the current journal must be kept before it is replaced.

Today the backups header offers making copies and listing them newest first, and nothing more. A restore needs three things from it: the copy's time as readable text for the prompt, the copy's bytes, and a judgement on whether the copy was written whole. I'm putting that reading into the backups module rather than the session. That way the listing for the picker and the restore itself apply one rule. A copy is not whole if it cannot be read, is empty, or its length is not a multiple of the record size. The problem string says why, and recordedDays counts the records whose date field is non-zero. SummarizeBackups pairs each listed entry with that count and a whole flag.

The session then has to take a clock so it can back up the current journal before overwriting it. It must refuse to restore if that backup fails, and reload after the write. Tests should pin down the refusal of a truncated or empty copy, the day count, and the time text format "2026-12-09 08:15".